The window command's `--focus` help names particular modules and their focus parameters, "projection, proximity: z". That list goes stale as modules change. It also never says that values alone can be given for the module's own focus parameter. The help should describe both forms in general terms.

Right now `AddWindowCommand` registers `--focus` with the text "NAME=VALUES: the focus parameter (projection, proximity: z) and its values". That hard-codes which modules have a focus parameter and what it is called. It describes only the NAME=VALUES form. A user who runs a module whose focus parameter is implied has no hint that the name can be left out.

The code suggests another route: build the help from `Modules()`, the way the sweep command builds its per-setting options. I'd rather not. One option's help would grow into a list of every module's focus parameter, and it would mean per-module data this option may not carry. So I'm writing generic wording that covers both forms: NAME=VALUES for a named parameter, and VALUES alone for the module's own focus parameter. The help only describes behaviour, so I still need to check that parsing `o.focus` accepts the bare form and resolves it against the chosen module. I also need to decide what happens when a module has no focus parameter. A test should check that the help shows both forms and that a bare `--focus` value picks the module's focus parameter.